The stock search on the embedded engine answers some statements in a form of its own: rows it has already read on the query's connection. Today a Query can show rows only by running its own SQL, so these results cannot reach the grids and screens built on Query. The query should be able to show rows the caller already read, exactly as Open would. It should also let the caller put the browsed rows into another order without re-running anything.

Open closes the query and runs the positional text through Run. It then sets the first row current (or EOF when there are no rows) and puts the query into Browse. Nothing else can fill m_fields and m_rows, so a result that the engine produces on the side has no way in. I will split the tail of Open into a private Opened and add OpenRows(ResultRows). OpenRows closes the query, sets m_rowsAffected to -1, moves the fields and rows in, and calls Opened, so both routes end in the same state. The caller needs the query's connection to read those rows, so I will expose Conn(). The header has to include Engine.h for ResultRows. I prefer this to faking SQL text for the query to run, because the statement stays in SQL for anything that reads it.

Reorder takes a permutation in which row i becomes the row at order[i]. It works only in Browse; during editing, indexes into m_rows would shift under the pending change. It must reject a wrong length, an index out of range, or a repeated index, and return false for each. The current row follows its row to its new position, and -1 stays -1. Tests should pin down that OpenRows matches Open's first-row and EOF state on both empty and full sets, that an invalid permutation changes nothing, and that the current row survives a reorder.